When a print job names a font that isn't installed, such as Lucida Console or Courier New, the preview falls back to the default proportional face, and the job's ASCII art comes out ragged. A missing font should be replaced by a fixed-pitch face: the system's metric twin, or else a monospace font. The user should also be told which face is standing in.

Right now PainterSurface::setFontName only sets the family on font_. If the name isn't installed, Qt quietly resolves it to the default face, which is usually proportional, and columns of text meant for a fixed-pitch font drift apart. Nothing records that a substitution happened, so the preview can't tell the user either. I'll make resolution a free function, fontForName, that also reports the substitute's family. The preview needs the same resolution to measure the printer's line height, so a member-only solution won't do. It sets the TypeWriter hint so fontconfig offers its metric twin or a monospace face. If the hint is ignored and the default family comes back non-fixed, it takes the system FixedFont. For installed fonts the substitute is cleared. Rebuilding font_ from scratch would lose the point size, so I carry it over when it's positive.

PainterSurface keeps the substitute so the size box tooltip can name it. Tests should cover a missing font and a made-up name, both drawn fixed-pitch with equal advances across glyphs. They should check that Courier New maps to Liberation Mono and that an installed proportional font is left alone.